When a stored value turns out not to be money, the error message names it either by a caller-supplied place or, if none was given, as "stored as money". Callers that catch the unplaced message cannot reliably tell it apart from the placed one. They need a dependable way to recognise it so they can re-report it with its real location.

Today notMoneyMessage builds "The value " plus either the caller's `where` or the literal "stored as money", then " is not a money value: ", the shown bytes and a fixed explanation. Some caller probably produces the message deep inside conversion, where no column or row is known, and a higher layer wants to notice that case and attach a place. Matching on the text by hand at that layer would copy the wording, and the copies would drift apart.

So I pull the unplaced name and the " is not a money value: " fragment into file-local constants that both notMoneyMessage and a new unplacedNotMoney predicate use. The predicate checks whether a message begins with "The value stored as money is not a money value: ". Using substr(0, size) keeps short messages harmless, since a shorter input only yields a shorter substring that won't compare equal. The message text itself stays exactly as before. Tests should show that the predicate is true for an empty `where` and false for a placed one and for unrelated text. The declaration also has to go in the header, and callers still need checking.